zelm_wait copies whatever text a peer sends into the caller's buffer without knowing how big that buffer is, so a long message from a peer can overrun it. Callers need a wait that takes their buffer's size and reports an oversized text instead of overflowing.

Today zelm_wait forwards straight to zelm::app::wait, and that call has no way to learn how large `text` is. A peer chooses the length, and a packet can be close to a megabyte. Fixed 256-byte buffers like the ones in our tests and example client are therefore only as good as the peer is polite. I'll thread a `size` parameter through app::wait, where -1 means the caller takes care of the room. The old zelm_wait passes -1 so its behaviour and ABI stay the same. A new zelm_wait_n passes the real size, and a negative size is clamped to 0 so it can't become the unbounded -1. When the text doesn't fit, the message should stay in the entry so zelm_recv_msg_n can fetch it again with a bigger buffer. That is better than truncating, which would silently lose data.

The same problem exists in recv_msg, so last_message gets the same size argument. The header should document ZELM_MAX_TEXT_SIZE for callers who keep using the unsized forms. Tests and examples should move to the _n forms. A test should pin down a few things. A text that exactly fits, NUL included, succeeds. One byte more gives result 0, ZELM_E_TOO_LONG, an empty text, and *category and *length filled in. A retry through zelm_recv_msg_n with a larger buffer then recovers the text.